Every time a layer joins or leaves a collection, or is renamed while in one, the collection's name index hashes the layer's whole name again and takes the layer's own config lock just to do so. In scenes with many layers, loading and renaming pay for this repeatedly for no benefit. I want name indexing to work without rehashing or locking on each index and unindex, while name lookups give exactly the same results as today. The layer object should also waste less space on padding between its small fields.

Today `QZLayer3Ds::Index` and `Unindex` each lock `layer->m_configMutex` and hash `m_name` with a file-local `HashOf`. `FindName` uses the same helper on the name it is asked for. A layer's name already changes only in `SetName`. That function holds the collection's lock through `SyncLayer3Ds`, unindexes, writes the name under `m_configMutex`, and then indexes again. So the hash can be worked out once, when the name is set, and kept next to the name in a new `m_nameHash`. Index and unindex can then read it under the collection lock they already hold. I prefer this to dropping the config lock and hashing in place, because it removes both the locking and the repeated hashing. Unindex still runs before the new name and hash are stored, so it sees the old hash, which is what it needs.

For the layer to share the collection's hash function, `HashOf` becomes a static member of `QZLayer3Ds` that takes a `PltxUnicodeString`. It is private, so I still need to check that `QZLayer3D` has access to it. `SetName` hashes the new name before taking the config lock, so the lock is held only for the two stores. The constructor must seed the hash from the empty name. `m_nameHash` is declared after `m_name`, so the initializer reads a string that has already been built. I need to keep that order.

While I am in the member list, I move `m_unreadable` up beside `m_type`. I also gather `m_autoRelease`, `m_visibleSubLayersSet` and `m_viewports` next to `m_alwaysRender`, so they share padding instead of sitting between doubles. Tests should pin down three things: after a rename inside a collection, `FindName` finds the new name and not the old one; an unnamed layer can be indexed and unindexed cleanly; and removing a renamed layer leaves the index consistent.